The traffic log only shows what this program itself sends and receives. Operators working on a line that another master already drives have no quick way, from the log, to start listening passively, that is, to decode the other master's requests and replies without transmitting. The log window should let them start this directly, from the place where they watch traffic.

Today TrafficLogWindow's button row holds pause, clear, a stretch, then save. It offers no way to get at passive listening, which the main window now opens through showListening. I want a "监听..." button placed next to clear, before the stretch, so it groups with the log actions rather than with save. The tooltip should say it only listens and never sends. I'll give it an object name, "trafficListen", like its siblings, so tests and styling can find it.

The log window shouldn't know how listening windows are built or which port they claim. That is MainWindow's business through PortClaims and m_messages. So the button only emits a new listenWanted signal, and MainWindow connects it to showListening(this, m_messages). This matches how the tools menu already launches bus scan and diagnosis. It is better than having the log window open the listening window itself, because that would drag the message sink and port handling into it. A test should find the trafficListen button, click it, and check that listenWanted fires exactly once.